The track decoder guards only one side of a rate change. A part far below the track's rate ends the track, but a part far above it is still converted, and setting up that conversion can mean a filter of tens of millions of coefficients for a fraction of a frame. A damaged or crafted track whose rate keeps flipping also makes the decoder rebuild its resampler again and again, costing far more work than the sound it yields, and a stop can be left waiting on a read. A part more than 16 times above the track's rate should end the track. So should a track whose rate changes more often than its decoded sound justifies. Tests need a way to count these setups.

Today convertFrom refuses a part only when its rate is non-positive, when rate * kMaxUpsampling falls below rate_, or when the layout has no channels. Anything else goes to swr_alloc_set_opts2 and swr_init. Nothing stops a part 100 times above the track's rate, and nothing limits how often a new rate triggers a fresh setup. The resampler's filter grows with how many times the part's rate is the track's. So a high-rate part is expensive on its own, and a stream that alternates rates pays that price on every change, inside read, which a stop waits for.

The first fix is to make the limit symmetric. I'll rename the constant to kMaxRateRatio, keep it at 16, and reject both rate * kMaxRateRatio < rate_ and rate > rate_ * kMaxRateRatio. Sixteen still covers 8 and 96 kHz, which are 12 apart. Because the constant is int64_t, both products are computed in 64 bits.

The second fix is a budget rather than a plain count of changes. A count would either end legitimate chained streams or still allow a burst of dear setups. I'll keep setupCredit_ in thousandths of a frame at the track's rate. A setup for another rate costs kSoundPerSetupMs of sound for each multiple of the track's rate the part's rate reaches, and at least one multiple, so upsampling parts pay the minimum. Each decoded batch adds converted * 1000 to the credit, capped at savedSoundMax, which is what the dearest setup (at 16x) costs. The cap stops a long stretch of plain sound from banking enough for a burst of expensive setups, so one read pays for roughly one setup at most. finishOpen starts the credit full, so a track may change rate right away, and close clears it along with rateSetups_. A part at the track's own rate costs nothing, since that setup is cheap and always happens at open. When the credit falls short, convertFrom returns false, and the track ends with an error the same way a too-far rate does now.

Seeking needs attention. seekMs currently calls swr_init(resampler_) to drop what the resampler holds from before the seek. That rebuilds the filter for whatever rate was last in use and is never charged, so repeated seeks on an odd-rate track would get around the budget. Instead I'll reset fromFormat_ and fromRate_. The next frame then probably goes back through convertFrom, which I should confirm in the decode loop, and that setup is charged like any other change of part. This also clears the old state, which was all the swr_init was for.

The header comment should say that a part more than 16 times above the track's rate ends it, as well as one more than 16 times below, and so does a rate change that the decoded sound hasn't paid for. I'll also expose rateSetups() so tests can watch setups without timing anything.

Tests should cover several cases. A part far above the rate ends the track, and one within the limit in either direction converts. The below-rate case moves to a table that gives each case its own track rate as well as its part rate. A track whose rate changes on every few frames should end with an error rather than run on. A stream that changes rate only occasionally should still play to its end. Across any single read, the number of rate setups should stay at about one, measured by checking rateSetups() before and after each read.